Every level answer from a unit makes the chooser redraw that unit's row, and so part of the main window, even when the small level bars and over latches would look exactly the same. Answers come often, so this is a lot of wasted repainting. A row should be redrawn only when something visible on it changes.

Today the chooser's handler for unitAnswered calls update() on the row whenever it is visible. The row's paintEvent then works out each bar's fill width as barShare(level) times the trough width, rounded, and paints the bar red when that channel's over is latched. Most answers shift a level by less than a whole pixel of the small bar. So the repaint usually yields identical pixels. I want the row to decide for itself, through a levelsChanged() call that the chooser uses instead of update(). For that, the row needs to know what it last painted. I'll put the width calculation in a barWidths() helper that returns -1 for both channels when the unit is disconnected or in boot mode. paintEvent stores that result and the two latch states in members, and levelsChanged() calls update() only when the freshly computed widths or latches differ from the stored ones.

Sharing one helper between painting and comparing keeps the two from drifting apart. It uses kBarWidth, which is the trough's width. The -1 sentinel matters: a link coming up or dropping into boot mode must trigger a redraw even at zero level. Because the stored values start at -1 and false, they force an update for a live unit until the first real paint. A test should check that a sub-pixel level change does not schedule a repaint. It should also check that a whole-pixel move, a latch flip, and a connect or boot-mode change each do schedule one.